When very long text is pasted or written into an editable box in the viewer's dialogs, the platform control can silently cut it short, so the user loses part of what they typed without knowing. Such text should be refused as a whole, with a clear message, so nothing is kept half-entered.

Right now the Edit kind of control row is built as a plain wxTextCtrl with no length limit of its own. That leaves the cut-off to the platform's native box, which can drop the tail of a pasted text without any notice. If I set the toolkit's own limit with SetMaxLength, wxWidgets leaves out an insertion that would go past the limit and raises wxEVT_TEXT_MAXLEN. I can bind that event and show an exclamation message box parented to the dialog, using the application title, that says the box holds at most 65535 characters. I choose 65535 because it is probably the platform's own ceiling. Trimming or checking length on each text event would be clumsier and would still let the native box truncate first. The toolkit path rejects the insertion whole, which matches "what is typed is what is kept."

The dialog test gets a new row. It writes 70000 'x' characters into the input box with WriteText. It then expects the exact message text, and expects the earlier value "caf\xE9 \x80" to survive unchanged.